Rendering a page evaluates the same `@name` variable reference on every row, and each evaluation hashes and searches the symbol table for that name again. These repeated lookups cost time on large pages. Repeated references should resolve faster, with results unchanged.

Today HSymbolTable::Lookup always calls map_.Find(name). HVarRef::EvaluateInto calls it with the same text_ each time it is evaluated, unless a modifier names a later instance, so every row pays the full hash and compare. I want each HVarRef to remember where its name was last found, as the table plus a pointer to the map slot. Later lookups then dereference that slot directly. Caching the HValue* itself would be wrong, because Define replaces values and moves the old ones into replaced_. Holding the slot instead means a redefinition, or a Remove that stores nullptr, is still seen. This depends on Define never erasing or moving a slot, which I still need to confirm in HNameMap and Define.

To tell tables apart I give each one a number from a process-wide counter instead of comparing addresses. A new table can reuse a freed table's address, but numbers are never reused. Whether the counter needs to be atomic still needs a look, depending on which threads create tables. A miss leaves the hint untouched. The test should check four things: the hinted lookup returns what a plain lookup returns, a redefined value is seen, nullptr comes back after Remove, and a hint from one table is ignored by a different table.